The token hand-out used while planning an engine iteration is hard to read and easy to get wrong. The caller passes an integer flag of 0, 1 or 2 to select its behaviour. It gets back integers 1, 2, 3, 4 or 6, where 5 is never used. The pool-growth helper also returns 0, 3 or 6. Every caller compares against these bare numbers, and only a header comment explains them. I want the modes and results to have names that the compiler checks, with planning behaviour exactly unchanged. That way, mixing up an outcome or a mode becomes a compile error rather than a silent scheduling bug.

Today `Interp::give` takes an `int flag` and returns an `int`. The flag has three meanings. With 2 the job's tokens come out of `left`. With 0 or 1, a prefill may take up to the whole `budget`, and its hand-out clears the plan and resets `left`. With 1, decodes are skipped outright by returning 3. `native_serve` sets the flag to 2 for shared serving. For exclusive prefill it sets 0, and switches to 1 if a prefill job sits in the waiting list. The results mean the following: 1 a prefill got tokens, 2 a decode got one, 3 skipped, 4 below granule, 6 planning ends. `grow_for_tokens` returns 0 to mean "go ahead", and otherwise 3 or 6, which `give` passes straight through. The step-policy helper's own `give` wrapper forwards 2, and its two loops test `out == 6` and `out == 4`.

Nothing here is broken, but the coupling is fragile. The number 6 means one thing across three functions, and 0 means something different in `grow_for_tokens` than in the flag. The gap at 5 suggests something vanished. Adding a mode or an outcome would mean hunting for literals. So I'll introduce a `GiveMode` enum with Shared, ExclusiveDecodes and ExclusivePrefill, mapping 2, 0 and 1 respectively. I'll also add a `GiveOutcome` enum with Prefilled, Decoded, Skipped, BelowGranule and PlanningEnds. Both are `enum class` over `std::uint8_t`, declared next to `Interp`, with a comment on each value.

For `grow_for_tokens`, one option is a "Proceed" enumerator inside `GiveOutcome`. I'd rather not. `give` can never return it, so every caller of `give` would be holding a value that cannot occur. Returning `std::optional<GiveOutcome>` instead makes "nothing to report, hand the tokens out" the empty case. The call site in `give` then becomes a plain `if (const auto out = ...) return *out;`. The only outcomes the helper produces stay Skipped and PlanningEnds, and the header comment should say so.

Inside `give` I'll take a named boolean, `exclusive = mode != GiveMode::Shared`. The old checks `flag == 0 || flag == 1` and `flag != 2` are both that condition, so the cap override and the plan reset both read from it. The decode skip checks `mode == GiveMode::ExclusivePrefill` specifically. The remaining logic stays as it is: the granule rounding with its non-finite and non-positive exits, the `tokens <= 0` skip, and the attention term. Only the return literals change.

On the caller side, `native_serve` keeps its local `exclusive` bool but holds a `GiveMode mode` in place of `flag`. Its outcome dispatch maps 1 or 2 to Prefilled or Decoded, 3 to Skipped and 4 to BelowGranule, with everything else falling through as before. The policy helper's wrapper changes its return type and passes `GiveMode::Shared`. Both of its loops compare against PlanningEnds and BelowGranule. I should also grep for any other caller of `give` or `grow_for_tokens` that still compares to integers. The type change will flag those anyway, since comparing an enum class with an int fails to compile.

The point of this refactor is preserving behaviour, so tests should pin observable planning rather than the enums. The cases are: a shared engine mixing prefill chunks and decodes; an exclusive-prefill engine with no prefill waiting, where decodes share and a later prefill takes the whole budget and clears the plan; the same engine with a prefill waiting, where decodes get nothing; a granule that rounds a chunk to zero and stops admission; and a growing job whose owner is waiting for memory, which must be skipped. Each should give the same plans and attention values before and after the change.